When the app becomes active, it applies the reminder completions that the widget handed over. Today that pass marks the reminders completed, removes their ids from the shared list and asks the widget to reload, all before anything is stored. If the save fails or the app is killed, the completions are lost. The widget can also redraw from stale data. Completions should leave the list only once they are stored, and the widget should reload only after that.

Right now applyPass calls WidgetCenter's reloadAllTimelines first. Then applyTo sets completed on the matching reminders and removes the handled ids from the shared defaults, and both views call updatePieChartData afterwards no matter what. Nothing saves the context during the pass. So the widget host redraws through its own connection before the store holds the completions, and the ids are already gone from the list when a save later fails. I'll give applyTo the ModelContext and have it save through saveStep before removeHandled. If the save fails it reports false, and applyPass then stops: it skips the slice update and the reload. On success it updates the pie chart, then reloads timelines, but only when no category is selected. MainView and ReminderView both need to pass their context, the selection and the update callback.

In the screen test I'll hold the store lock and go active. It should log one console message and leave the list untouched. The slices should stay at zero completed, there should be no reload, and the widget's connection should not read the reminder as completed. After unlocking, the next pass should store the completion with no pending changes. It should empty the list, update the slices and request exactly one reload.